During a scan the status line only says that a scan is going on. It never shows which sheet is feeding or how many pages have been saved. When the user cancels, either in the source selection or by closing the scanner's own dialog, the job cannot tell that apart from the source simply finishing. It either takes the error path or ends without a word. A cancelled selection still goes on and scans with the default source. Wanted: a running "Scanning page N - M pages scanned" line, a quiet "Scan cancelled" (with the count of pages kept when there are any), and no scanning at all after the selection is cancelled or finds no scanner.

At present runScanJob calls TWAIN_SelectImageSource and throws away the result. The comment says that whatever the user does, the default source scans. So a cancel in the selection still leads to an acquire. Apart from acquired, ScanJobResult's only flags for how a batch ended are complete and cancelled. cancelled means a page was cancelled at the source, which also happens when no dialog is shown and the source closes at the end of a batch. The caller therefore cannot tell the user's act from a normal end, and calls abort() whenever nothing was acquired. The hooks only report pageWritten and status, so the UI's Timer1 can only blink one of two fixed texts, kScanning or kScanningOneStep.

I'll add userCancelled and noScanner to the result. When the selection fails, I'll check TWAIN_SelectionResult for TWRC_CANCEL and TWAIN_NoScannerFound, and return early in either case. Any other selection failure still falls through to the acquire, which reports its own error. A cancel in the source's dialog also has to set userCancelled, which probably means noting a close request that arrives while the dialog is shown. I'll give the formatting two pure functions, scanProgressText and scanCancelledText, so the UI and the tests share the exact wording. I'll also add a progress hook, fired from PageWriter when a transfer starts and after each pageWritten hook, so the count already includes that page. On the UI side, progress feeds Timer1, the user's cancel or a no-scanner result ends quietly instead of calling abort(), and the cancel text takes precedence over the skipped-blank text.

Edge cases: "1 page" against "pages". A dialog closed after a jam counts as userCancelled but gets no cancel text, since the failure already ended the batch. A source closing without its UI is not the user's cancel. Tests should pin each of these rows, check that a cancelled selection never opens the source and shows no box, and check that each progress line's count matches the pages already written.